The GUI test files mix two layouts. Some slots, such as `cleanup()` in the view test, are written inline in the class. Others are only declared under `private slots:` and then defined further down as `ListDrawingTest::treeRows()` and so on. Reading a test means jumping between the declaration list and the bodies, and adding one means editing two places that can drift apart. I want every test slot in these files written in one place, inside its class, in the same style. The checks each test makes must stay exactly as they are.

`ListDrawingTest` declares `treeRows()` and `packRows()` under `private slots:` and closes the class straight away. The two bodies follow as out-of-class definitions. The view test has the same split, except that `cleanup()` already sits inline next to declarations like `foldersExpandCollapseAndDelete()`. So the view test class contains both styles at once. Each test is a single long sequence of checks on one fixture. A separate declaration list adds nothing here: no test is ever called from outside its class.

The fix I'm choosing is to move each body into the class at the point where it is declared, and drop the out-of-class definitions. After that the class is the whole file's test content. It closes after the last slot, followed only by `QTEST_MAIN(ListDrawingTest)` and the `.moc` include, as before.

The other way to get one style would be to move `init`/`cleanup` out of the class instead. That keeps two places to edit per test, which is the very thing I want to remove. Inline bodies also match how the fixture helpers and the small slots are already written.

Moc only needs the slot signatures inside `private slots:`. It reads past function bodies, so inline definitions are registered as test functions just like declared ones. I still want to keep an eye on the content of the bodies. `treeRows` has a lambda, `belowMiddle`, capturing `f` and `image` by reference. It calls `f.Cell(row, ColumnPath)` and reads a pixel 24 px into the cell and 3 px below `RowMiddle`. `packRows` has a range-for over `{0, 1, 5}` and string literals such as `"over"` and `" 0.5%"`. None of this changes meaning when the code moves inside the class. The lambda still captures the same locals. Member functions defined in the class become implicitly inline, which is harmless since each test file is its own translation unit.

The logic must survive the move unchanged. Several details must stay intact:
- the `kPlus`/`kMinus` stroke checks;
- the background colours `kFolderBack`, `kFileBack`, `kSelectBack`, `kPackBack`, `kEvenBack` and `kOddBack`;
- the line-height cases: 0 gives a base of at least 16, 10 adds 20, and -100 clamps to 1;
- the fill-bar count along `cell.top() + 2`, with its ±1 tolerance against `width * rate / 1000`;
- the `RateText` expectations.

Everything shifts one indent level, so a formatter may rewrap a few long calls. In the view test, a long `QCOMPARE(RowTexts(model), ...)` will probably wrap differently. That is fine as long as the strings themselves are untouched. I'll apply the same treatment to the view test's slots, `foldersExpandCollapseAndDelete` through `groupingCommands`, so that every slot in that test class ends up inline alongside `cleanup()`.

No new tests are needed, because the behaviour under test does not change. What pins the change down is that both executables still build, moc still finds every slot, and the runner lists the same test functions and makes the same comparisons. Comparing `-functions` output before and after is a cheap way to confirm no slot went missing in the move.